The combo control source does not follow the project's current formatting style. Several if/else chains put the body on the same line as the condition. Examples are the mouse-forwarding branch and the scroll-wheel branch in event handling, the image-attribute lookup, the focus and disabled state bits, and the state-image choice. As a result, running the formatter over the tree produces churn. Neighbouring list and combo-box files have the same drift.

I want these files to match what the formatter emits, so that later changes show only real edits. Behaviour must stay exactly the same.

The combo control currently writes its short conditionals compactly, with `if (cond) stmt; else stmt;` on one or two lines. This shows up in a few places:
- `CComboUI::HandleEvent`, both where a mouse event is forwarded to `m_pParent` or to `CContainerUI::HandleEvent` when the mouse is disabled, and in the `EventScrollWheel` case that picks the next or previous selectable item.
- `ApplyAttribute`, which maps the five image attribute names to their member strings.
- `RefreshStateBits`, which sets or clears `UISTATE_FOCUSED` and `UISTATE_DISABLED`.
- `PaintStatusImage`, which picks a state image in the order disabled, pushed, hot, focused.

All of this works. It just isn't what the formatter now produces, so every run of the formatter rewrites these lines.

The cause is a style mismatch, not a bug. The rule is probably that a simple `if` with no `else` may stay on one line, but any statement with an `else` branch gets each body on its own line. That is why `if (pState != nullptr && DrawStateImage(hDC, *pState)) return;` and the early `return` lines elsewhere keep their single-line form. The `if`/`else if` chains get broken apart.

The list, list-element and combo-box files drift in the same way, and they need the same pass. The wider line limit also lets several statements that were wrapped earlier be joined onto one line:
- the `PaintBackground` signature,

- `GetHorizontalScrollBar`.

The `EventSetFocus` and `EventKillFocus` cases in `CListUI::HandleEvent` become one-line case labels. The demo window's attribute string and a couple of test expectations are re-wrapped to fit the limit.

I could take this chance to restructure the code as well:
- add braces to every branch,
- turn the image-name chain in `ApplyAttribute` into a lookup table,
- share the state-priority logic between `CComboUI::PaintStatusImage` and the combo-box version, which repeats the same order to produce an index.

I am deliberately not doing any of that. Mixing a reformat with structural edits makes the change hard to review and risks a silent behaviour change. A purely mechanical pass that the formatter itself would produce can be checked by re-running the formatter and seeing no output.

The edge cases I care about are about control flow surviving the reflow. Since no braces are added, every `else` must still bind to the `if` directly above it. Each chain must keep its order:
- image lookup: normalimage, hotimage, pushedimage, focusedimage, disabledimage;
- state priority: disabled before pushed before hot before focused.

The scroll-wheel branch must still treat `LOWORD(event.wParam) == 1` as moving forward with `m_iCurSel + 1`, and anything else as moving back. The early `return` after forwarding a disabled-mouse event must stay outside the `else`, so both paths still return. Multi-line string literals in the demo must keep concatenating to the same attribute text, and re-wrapped test initialisers must keep the same entries in the same order.

For verification, no new behavioural test is warranted, because nothing should change at runtime. The existing list tests should pass untouched. The one that clicks an item and expects `itemclick` followed by `itemselect`, then `VK_DOWN` moving the selection from 2 to 3, is a good sanity check for list event routing. What should be pinned down is formatting stability: running the formatter over these files afterwards should leave them byte-for-byte unchanged. If the project has a format check in its build or review tooling, it should now pass for the combo and list sources.